The emulated camera session downloads every picture on the card, each one anywhere from roughly 150 KB to 400 KB. Even a short session can then hold more picture data than a capture without trigger keeps by default, so the earliest transfers are lost before anyone looks at them. The operation count also only follows the requested number of operations when that number is even. The session should stay inside that default budget: the host looks at every listed picture but downloads only the newest, plus the one the shutter adds. The number of operations should match the request.

Right now CameraTraffic derives an object count as clamp((operations - 6) / 2, 2, 12) and gives each object a size of 150 KB plus up to 250 KB more. It lists all but the last, runs GetObjectInfo and GetObject on each listed one, then raises ObjectAdded on the interrupt pipe and fetches the last. That adds up to 6 + 2 × objects operations, so an odd request comes out one short. With up to twelve pictures near 400 KB each, the picture bytes can grow far past what a capture without trigger keeps by default. That is what goes wrong: the synthetic session runs past the memory it is meant to exercise.

I would rather change the session's shape than just shrink the pictures, because a real host behaves this way anyway. It enumerates, reads every ObjectInfo, and pulls only what it wants. So I set listed = clamp(operations - 9, 1, 32) and create listed + 1 handles. The extra handle is the one the event announces. The store listing holds the first listed handles, GetObjectInfo runs on each of them, and GetObject runs only on index listed - 1. After the event, the new handle gets both its info and its download. That comes to 9 + listed operations, so every request from 10 to 41 is hit exactly, and a request of 12 still gives 12. The lower bound of 1 keeps listed - 1 a valid index. Sizes become 180 KB plus up to 50 KB, so exactly two downloads stay under 480 KB while each one remains a credible JPEG.

The old fetch lambda is split into info and download, because the two steps no longer always happen together. The local Bytes that held the handle array was also called listed, so it becomes listing to free the name for the count. The JPEG framing, with the SOI marker at the front and the D9 byte at the end, stays the same. So does the ordering around the shutter: wait one poll period, send ObjectAdded, set nextPoll, wait 2 ms.

The tests change with it. The builder test's command sequence now reads three GetObjectInfo before the first GetObject. The event's handle moves up by one (0x23 to 0x24), since there is one more handle on the card. Picture bytes must come out above 2 × 180 KB and below 480 KB. The decoding test expects NumObjectHandle of 3 and the new operation names. It should check only the two GetObject operations against the ObjectInfo just before each. Those pairs now sit at fixed positions, not at every other operation.